When the program ends without anyone to ask, for example on a signal or at session logout, exam answers that cannot be written to the database are lost. Those answers should instead be kept and written the next time the user logs in to that exam. The user should be told over the main window that this has happened.

Right now the main-window link only calls frmmain::instance().showForExam(examDescription) when a login to an exam completes. ExamEnd is being changed so that an unattended write at program end waits a bounded time for another program's lock. If the write still fails, it keeps the answers rather than dropping them. Something has to write those answers again, and the natural place is the login that opens the exam. So I wire that into the same link: first show the main window for the exam, then call keptanswers::replayAtLogin with the main window as owner. Any message then appears over a window that is already visible. I keep the wiring here, one line per link, rather than having frmmain know about kept answers.

The order matters. The window must be shown before the replay so the notice has a parent. A removed account keeps nothing, so the replay only ever sees answers for accounts that still exist. The replay itself probably needs a look to confirm that it does nothing when no answers are kept. A test should pin down that answers kept at program end are written at the next login to the same exam, and that a notice is raised over the main window.